A transaction that spills pages to the log, rewrites some of them, rolls back to a savepoint and then commits is seen by every connection, but a crash loses it. SQLite 3.40 leaves that commit's frames without valid salts and checksums, so recovery from the log file throws them away. The file layer should make such commits survive a crash, the way every other commit does. A write failure while a commit is published must also fail that commit instead of being silently dropped. Tests need a way to make writes through the layer fail as on a full disk.

The log side of the layer now holds written bytes in blocks and writes them out when a commit ends. logWrite finds that point from the pattern SQLite uses. A 24-byte frame header whose second word is nonzero sets commitFramePending, and the page written after it triggers flushAll. That pattern covers appended frames. It misses the case where SQLite goes back at commit time and rewrites headers to fill in checksums. There the header written over the frame it just read is the last write, and no page follows it. So nothing of that commit is flushed until xShmBarrier. xShmBarrier calls flushAll and throws away the result, and COMMIT_PHASETWO only flushes and drops when a log is open. A failure at that point disappears and the commit reports success.

The data loss comes from SQLite itself. Each frame header carries the salts and a running checksum over the frames so far, and recovery keeps frames only up to the last commit whose chain is whole. When spilled pages are rewritten, SQLite writes the following frames without salts and checksums. At commit it reads 8 bytes, the checksum of the frame before the first rewritten one, and continues the chain from there. After a rollback to a savepoint taken before that rewrite, 3.40 still starts from that spot. That can be a frame past the new commit, or one that was never checksummed. I cannot change SQLite, so the layer has to repair the chain at the one moment it is told: that 8-byte read.

In logRead I will treat an n == 8 read at a frame's checksum offset as the hook. Only frames written in this transaction count, which I track as lastHeaderOff. If the frame asked for lies before the last header and is already salted, I leave the read alone. Otherwise I walk back to the last frame whose salts match the log header and take its checksum, falling back to the log header's checksum when there is none. From there I recompute salts and checksums forward up to the asked frame or the last one, whichever comes first, using the byte order the magic names. I store these through the same block path, which means storeBytes has to be split out of logWrite. Then I flush and answer the read with the final sum. Reading the headers and pages must not disturb the sequential-read heuristics, so readQuietly saves and restores lastReadEnd, lastReadOff and following. I sanity-check the magic and page size before trusting any of it, and I leave odd offsets to the ordinary read.

To spot a header rewrite I record lastReadOff on each normal read. A header written at that offset is a rewrite: it neither sets commitFramePending nor moves lastHeaderOff. If it carries a commit marker, it is the commit's last write and triggers flushAll right there, so the error returns from the write and fails the commit in every sync setting. dropAll resets both new fields.

The barrier cannot return an error. So if its flush fails I store the error in commitError on the database file, and COMMIT_PHASETWO returns it and clears it. That check has to run even without a log open. I would rather rely on the flush at the last frame write and keep this as a backstop, not a primary path.

For tests I add a fault hook called before every real write with the file's name, the offset and the size. It makes that write return SQLITE_FULL, on the log path through realWrite and on the database path in xWrite. That needs the name kept on LayerFile. The tests should run the savepoint transaction with a small page cache, copy the database and log while the writer is still open, reopen the copy without the shared index, and find the committed rows. They should also check that a failed log write makes COMMIT fail and not report success.